The C++ sources are not laid out the way the project's formatter would lay them out. Several wrapped expressions and declarations, including the tuple construction in `convert_arguments`, break lines at different points than the formatter would. Bring them into line so that formatting checks pass and future diffs show only real edits.

`convert_arguments` builds a `std::tuple<typename Converters::Value...>` by braced initialisation. For each index it calls `extract_argument` with the parameter name and a lambda that calls `convert_named<Converters>`. The braced form is what makes the conversions run left to right, as the comment says. The code is correct. The only problem is that its wrapping does not match the line width the formatter aims for. The call sits on its own indented line instead of being packed after the opening brace. The same drift shows up elsewhere: a `Signature` template argument list, a `PyUnicode_FromStringAndSize` call, an error message concatenation, and the `search_many` declaration.

I am only reflowing whitespace. Tokens, argument order and the braced-init evaluation order stay exactly as they are, so behaviour cannot change. That means no new test is needed. Still, the existing conversion tests should pass unchanged, and the formatter's check mode should report the touched files as clean afterwards. Other files may drift the same way, so it is probably worth running the formatter over the whole tree rather than fixing files one at a time.